When heartbeats to the broker arrive too late, for instance because a call stalls or the process pauses, the broker drops the client after its heartbeat time-out. The library does not notice this. It keeps sending heartbeats under an identifier that may by now belong to another client. A publisher in this state keeps writing samples it no longer owns. The library should notice on its own, without asking the broker, when no heartbeat can have reached the broker within its time-out. It should then stop heartbeating and let publishers and subscribers register again.

Today the heartbeat thread loops until it is stopped. Whenever there is a `broker_client`, it calls `UpdateHeartbeat(heartbeat_name)` and then runs `after_heartbeat`. `CheckHeartbeatTimeout` already reads the broker's time-out through `get_heartbeat_timeout()`, but only to compare it with the reply time, and it keeps nothing. Nothing measures how long the client has been silent in the broker's eyes. A heartbeat that takes longer than the time-out is still treated as taken. The next one then refreshes an identifier the broker may already have handed to someone else.

The fix has two parts. First, I keep the time-out that `CheckHeartbeatTimeout` sees in an atomic. `StartHeartbeat` turns it into a lapse limit in nanoseconds, with negative values clamped by `std::max`. When `interval_s <= 0` there is no supervision, so the limit is zero, and zero means the registration never lapses. Second, I record the steady-clock start of the last call the broker took as a heartbeat. I use the start rather than the end because the broker receives the call after it starts, so the start bounds the silence conservatively. A registration counts as such a call. The derived classes therefore have to call the new recording hook with the start of their register call before `StartHeartbeat`. Otherwise `last_heartbeat_ns` stays at zero and the very first check would report a lapse. I still need to check every registration path, including re-registration, for this.

In the thread, I check for a lapse both before and after `UpdateHeartbeat`. The check before avoids sending at all once the identifier may be someone else's. The check after catches a call that itself ran past the limit: that call must not count, and `after_heartbeat` must not run for it. The derived-class callback fires once per lapse, through an exchange on a flag. Recording a new taken heartbeat clears that flag, so a later re-registration can report again. I considered simply asking the broker whether the client still exists, which is what the publisher's existence check does. That only works after a heartbeat has succeeded, and it cannot tell when the identifier is now someone else's.

One edge case: if the time-out is still unknown (zero) when `StartHeartbeat` runs, the limit is zero and lapses go undetected until the next start. That is probably acceptable, but it depends on whether `CheckHeartbeatTimeout` always runs first, which needs a look. The lapse check has to stay cheap because the publisher will call it on every write. It costs one clock read and two atomic loads. The publisher also needs to stop writing and skip unregistering a stream it no longer owns. The subscriber needs to re-register.

A test should use a broker client whose `UpdateHeartbeat` blocks for longer than the time-out. It should assert three things: the lapse callback fires exactly once, no further heartbeats are sent, and `after_heartbeat` is not run for the late call. Further tests should check that an interval of zero never lapses, and that registering again lets a later lapse be reported again.